The department window, the operator window and the four summary reports (payments and returns, planned returns, stock goods, sales goods) cannot be opened from the application today. The window catalog has no entries for them, so asking for them by name finds nothing. Users need these windows to manage their organisation and to read the period summaries.

The catalog constructor registers every openable window by name with addWindow, and modal dialogs with addModal. Right now it only knows the members, maintenance and goods windows, ending with EndproductUnitForm. The organisation windows and the new report forms exist in their own units, but nothing maps the names DeptForm, OperationManForm, SumStockPayReturnForm, SumStockPlanReturnForm, SumStockEndproductForm and SumSellEndproductForm to factories. So those windows stay unreachable. The fix is to include the organisation and report headers and add one addWindow line per form, pointing at its New... factory. These are ordinary child windows, not modal dialogs, so addModal is the wrong call.

Probably each report factory builds its window with the matching ReportKind, which drives the sort choices in the selection form. I still need to check that these names match what the menu and the rights tables use, because a misspelling would fail silently. Tests should open each report by catalog name under the granted '数据统计报表' rights. They should also drive the selection window through to the preview.